Reading inside containers with -z or --documents depends on the archive and PDF libraries. Every qelgrep run seems to pay for loading them, even `--version` or a plain search, and a machine without them probably cannot run qelgrep at all. I want that support loaded only when a search actually meets a container with the option on. If it is missing or broken, each such container should be reported on standard error as a file that could not be read, with the loader's reason. The search then goes on, and plain matches and the exit status are unaffected.

The container support is tied to the main program, so the archive and PDF libraries are probably mapped at start whatever the arguments are. The fix is to move that code into a separately loaded module. The program opens it the first time a search meets a container with -z or --documents. I will open it with RTLD_NOW, so that a module with unresolved symbols fails once, at load, with a message. The alternative is a failure in the middle of reading an archive. It also means the module brings all of its libraries at once, which the test can rely on.

Failure has to fit the existing problem reporting. ProblemText maps source problem codes to text and ContentErrorText builds the message for a file that could not be read. I will add a code, spNoModule, whose text is "cannot read inside". ContentErrorText appends the loader's reason, taken from the module object's Error(), so the message names the file and what is wrong with it. Each container met then becomes an ordinary unreadable file, "qelgrep: cannot read ./tree.tar.gz: cannot read inside: …", and the walk continues.

To test the lazy loading I want the loader's own account rather than instrumentation inside the program. Setting LD_DEBUG=files makes the dynamic loader print to standard error every object it opens. I will first assert that some "file=" line appears at all, so a loader that ignores the variable cannot make the test pass vacuously. Then, for each case, the strings "/qel-inside", "file=libarchive" and "file=libpoppler" must appear exactly when a container was read.

The cases are `--version`, which loads nothing. The next is -m naming a tar.gz and a PDF without the options, where containers are plain bytes and nothing loads. Then -z with --documents over a plain file, where the options are on but no container is met. Then -z on tree.tar.gz and --documents on report.pdf, which both load and must exit 0.

The failure test needs a qelgrep that cannot find its module. RunQelgrep always spawns QELGREP_PATH, so I will split it into RunProgram, which takes the program path, and keep RunQelgrep as a thin wrapper. The test copies the binary into a temporary bin directory, where it looks for the module beside itself in the installed layout. It asks the module code for its Candidates list so the test does not hard-code paths. The first candidate is where a broken module gets written, probably under the temporary lib directory, which is cleared between cases. There are two cases. With no file at all, the reason contains "cannot open shared object file". With 4096 bytes of 'x', the reason contains "invalid ELF header".

Edge cases: if any candidate already exists on the machine, for instance an installed module, the missing case cannot be staged, so it skips. In each case the tree also holds plain.txt containing "omega". The run must exit 0 and print only "./plain.txt", which shows the problem changes nothing else. The same copy run without -z must exit 0 with empty standard error, since nothing is loaded and so nothing is missed.